Control's per-instance design state is spread across a dozen separate members: left/top/width/height, visible, enabled, tab index and stop, colors, font, mouse pointer and icon, tag and tooltip. Resetting a control means listing each default by hand, and any property added later can be missed in ResetState. Friends of Control, such as the form and the user-control surface, also reach into several of these fields one by one. Gather the state into one unit that resets as a whole, with the behaviour unchanged. Move the include paths along with the related header reorganisation.

Today Control holds its design-time properties as separate members: left_, top_, width_, height_, visible_, enabled_, tabIndex_, tabStop_, backColor_, foreColor_, font_, mousePointer_, mouseIcon_, tag_ and toolTipText_. ResetState sets each one back by hand, for example width_ to 1215, height_ to 495, backColor_ to vbButtonFace, and mousePointer_ to vbDefault. That list is where drift happens: a new property that gets no line there keeps its old value across a reset. I am grouping these into a single Properties struct held as props_. Each default becomes an in-class initializer, so ResetState reduces to assigning a fresh Properties{} and clearing fontFromFile_ and suppressClick_. Those two are runtime flags, not properties, so they stay outside the struct.

In this file, Form touches the fields directly through friendship. AddControl, and ResetAll in both its loops, copy the container's font_ or fall back to the form's own font_. AddMissing hides the control by setting visible_ to false. These all move to props_.font and props_.visible. The form's own font_ is a Form member, not a Control member, so it keeps that name. UserControlSurface::Adopt copies the parent's font in the same way and needs the same edit. Anything else outside Control that reads these fields through friendship also has to be found and switched. I am not adding accessors for friends, because that would widen the public surface just for this change.

Alongside this, the header moves are tidied. ControlFactory becomes forms/ControlKinds.h, MenuBar moves under menus/, and the includes are re-sorted. A test should reset a control after changing every property and check that each default comes back. It should also check that a control added to a container, or re-applied in ResetAll, still takes the container's font.